A modeless window bound to a record by its position, such as a memo editor or the grid, can store its edit into the wrong record if the set was reordered, cut, filtered or reloaded while it was open. A set that was read only partly, after a read error, can also be saved over its good file without any warning, or saved automatically. Writes must land only on the record the window was opened on, and a partial set must not quietly overwrite its source.

KovaState holds record sets such as Records2 and WorkRecords, and tracks only positions for them, such as CurrentRecord2, FilterCount and CurrentFilterLine. Nothing records whether the set changed underneath a window that remembers an index, so a memo editor writing back by position writes into whatever record now sits there. I plan to add a per-set counter, ChangeCount1 and ChangeCount2, that increments on every change to record number or order: add, cut, paste, join, split, a filter run, a selection starting or ending, and a file read. A window stores the counter when it binds to a record and compares it before writing. I prefer this to tracking record identity because it is cheap and covers every kind of change. It is a uint64_t so it will not wrap.

Beside it I add ReadIncomplete1 and ReadIncomplete2. These are set when a read reports an error, so that saving over the file asks first and autosave skips the set. ChangeCount2 and ReadIncomplete2 follow Records2, whatever set it currently holds. Every mutating path in the other files has to bump the counter, and that still needs checking. Tests should confirm that a stale editor refuses to write after a sort or a cut, and that autosave skips a set that was read with an error.